The return-message tests and node headers do not match the project's formatting style. Include groups are in the wrong order, long accessor chains are hand-wrapped, and some lines run too long. This creates noise in later changes, so bring these files in line with the formatter without changing behaviour.

This schema test currently places `<unistd.h>` in its own group after the standard headers. The formatter's include ordering probably wants system headers with angle brackets next to `<gtest/gtest.h>` in the first block. In `BrokenMessageIsRejected`, the chain from `GetLoonaangifte(document)` down to `SetChildText("TotGen", "1250,00")` is broken by hand at an arbitrary point. The formatter, once it has to break a member chain, puts each call on its own line. I apply the formatter's output instead of hand-tuning, so a later run leaves the file alone.

The same pass touches the node tests, the node header's long comments and one-line accessors, and a `throw std::logic_error` in the implementation. All of these are layout-only. No test logic, strings or assertions change. The existing tests, including the check that xmllint's output for the broken message names `TotGen`, should still pass unchanged.